The script hand-off to sendmail breaks on ordinary mail. A long plain body or a long BCC list does not reach sendmail, because each is beyond what one program argument may hold on Linux (128 KiB). A display name that contains a line break upsets the hand-off. An address whose domain is not ASCII, such as bücher.test, goes out in a form mail servers refuse. Any size of body or recipient list should pass through. Line breaks in names should become spaces. Domains should go in their ASCII form. An address with no ASCII form should fail with a message that names its cause.

The script handler probably gives sendmail each text as one program argument: the body, the BCC list, the names and addresses. On Linux one argument may not exceed 128 KiB, so a body of 20000 "Zeile ä" lines, or 1100 BCC entries of about 120 characters each, cannot get through. Splitting a long text over several arguments would still run into the total argument limit. So I want every large text to go through a channel with no size bound, most likely a temporary file or the script's standard input, and the script has to read it from there. I still need to check how the script reads what it is given today.

The SMTP client and the direct handler should follow the same rules for addresses, so I will put them in one place they all call. For each CR and each LF in a display name, I put one space. That makes "Ann\r\nExample" into "Ann  Example" with two spaces, and the same holds inside a quoted name, so the BCC text becomes "Dee  Doe <d@y.test>". Domains that are not ASCII go into their punycode form: ann@exämple.test becomes ann@xn--exmple-cua.test. A local part that is not ASCII has no ASCII form, and I do not want to depend on SMTPUTF8 even where a server offers it. Such an address fails the message. The error text starts with the localized "Mail not sendable" string and contains "non-ASCII characters before". The direct handler should give the same cause and should not report that no exchanger was found.

The tests should check several things. With a plain body and a BCC list each over the limit, the script's output must match the BCC list exactly, and the body must arrive unchanged, umlauts included. Names with line breaks must come out with spaces in place of each break. Domains must arrive in their ASCII form in both the from and to addresses. An address like "Jörg <jörg@example.test>" must return Failed, and its error text must carry the prefix and the cause. The existing check that failures are not reported as sent should still hold.